Opening a folder that holds many matching files makes the file list slow to fill and heavy on memory. Every matching name is decoded and case-folded up front and kept as two strings per row, even though only the few rows on screen are ever shown. Large folders should load noticeably faster and use less memory. Nothing visible should change: the same files are listed in the same case-insensitive order, names equal but for case stay in a fixed order, names without a drive form stay hidden, and selecting a file by name still finds its row.

Today `FileList::read` matches each entry's raw bytes against the patterns and checks that it is a file. It then decodes every match with `FolderReader::driveFormName`, drops names that come back empty, and stores a `FileEntry` holding the drive-form `QString` and its `toCaseFolded()` copy. The model's `data` shows `name`, and `rowOf` searches by comparing `QString` names. The cost therefore grows with the whole folder, not with what is shown. Decoding to UTF-16 and case-folding each name, then holding two strings per row, is the expensive part, and almost all of it is wasted.

My plan is to keep the native bytes as the entry's identity and make the sort key a `QByteArray`: the case-folded drive form, encoded as UTF-8. Nearly all names are plain ASCII, so a helper can scan the bytes once. If it finds no byte at or above 0x80 and no backslash, the key is `native.toLower()`. If there is no upper-case letter either, the key is `native` itself, an implicitly shared handle with no copy. Otherwise it falls back to `DriveMap::nameToDriveForm`, case-folds the result and encodes it as UTF-8. An empty result still means "no drive form" and the entry is skipped as before. Backslash goes through the slow path because the drive form probably treats it specially, so lower-casing the bytes cannot be trusted there. `name(row)` then decodes on demand through `FolderReader::driveFormName`, which costs little because it mostly runs for visible rows. It returns by value now, so callers that held the old const reference need a look. I also need to confirm that `DriveMap::nameToDriveForm` and `FolderReader::driveFormName` agree on every name, since one now builds the key and the other the displayed name.

Order is the subtle part. For ASCII, lower-casing matches case-folding, so keys compare as before. For other names, comparing UTF-8 bytes gives code-point order, which differs from the old UTF-16 comparison only around surrogates. The tie-break becomes the native bytes rather than the drive-form string. That is still one fixed order independent of listing order, which is what the comment promises. `rowOf` now converts the name with `DriveMap::nameToNative` and compares bytes, and it returns -1 for an empty name. That depends on `nameToNative` reversing `driveFormName` exactly, which I should verify.

Tests should pin down several things. Mixed-case ASCII names must sort case-insensitively with a stable order for names equal but for case. Non-ASCII names and names containing a backslash must sort and display correctly. Names without a drive form must be excluded. For every listed row, `rowOf(name(row))` must return that row, and `rowOf` of an empty name must return -1.